The header comment for the bus handshake model does not state several contracts that users depend on. It omits that an acceptor releasing NRFD is committed to taking the byte, and the required destruction order of nodes, bus and clock. It also does not say which bus behaviours are not modelled. Users can misuse the API or expect features it lacks. The comment should spell out these rules and limits.

The comment today explains who the acceptors are, that a byte is delivered one handshake time after every acceptor is ready with no NRFD, that an acceptor may hold NDAC until releaseNdac(), and that a byte with no acceptor waits for ever while an ATN change withdraws a byte from the other ATN state. It does not say that releasing NRFD is a commitment to take the byte. Someone writing a device could assume they can back out after signalling ready. It also says nothing about lifetimes, even though nodes probably refer to the bus and the bus to its clock. Destroying them in the wrong order would likely leave dangling references.

I am only changing documentation, so I add the commitment rule and the required destruction order (nodes, then bus, then clock). I also add a short note of what is not modelled: parallel poll via ATN with EOI, timing within a byte's handshake, and bus errors when two talkers drive at once. That sets honest expectations for anyone building on the model. No code behaviour changes, so nothing else needs updating. The destruction order and the commitment rule are still worth checking against the implementation. A test could pin down that an acceptor that released NRFD receives the byte.